The download job journal rewrites itself in full far too often while a long list of jobs drains. Each change shrinks what the journal holds. The threshold for a full rewrite is tied to that shrinking size, so it keeps dropping and the whole file is rewritten again and again as the queue empties. The journal should still be rewritten in full only when the appended changes have grown large next to the file. Over a full run through a long list, each job should be written about once, not repeatedly.

Right now JobJournal::Write chooses between appending and a full rewrite by comparing appendedBytes_ plus the new lines against twice the larger of entryBytes_ and SmallestWhole. entryBytes_ tracks the bytes of what the journal holds at this moment. Record recomputes it from entries_, and Apply adjusts it on every removal or replacement. The trouble comes when jobs finish and drop out. Appended removal lines push appendedBytes_ up while entryBytes_ shrinks, so the limit falls toward the bytes already appended. Once the list is larger than SmallestWhole, a draining list crosses the limit over and over and is rewritten in full repeatedly on the way down. Appends only start again after it shrinks below that floor.

What I really want to bound is the cost of reading the file back. That cost is the last whole write plus everything appended since, so the base should be the size of that last whole write. I'll add wholeBytes_, set it in WriteWhole next to the update of bytesWritten_, and compare against it instead. entryBytes_ and all its upkeep in Record and Apply can then go, since nothing else should need it. The header loses the field and gains the new one, and the comments need to describe the new measure. The SmallestWhole floor stays, so a tiny last whole write still allows appends up to twice 64 KiB. wholeBytes_ starts at zero, but that doesn't matter: the first write is always whole because wholeWriteDue_ starts true and the file doesn't exist yet.

A test should start with a long list, well above SmallestWhole, then remove jobs one at a time and count the full rewrites. There should be only a few, not one after nearly every removal. It should also check that reading the journal back after that sequence gives the expected entries. Growing lists should keep their current behaviour.